The two beneath-resolvers disagree when a symlink is the last component and the caller asks for a directory without following links: the openat2 path reports "not a directory", the component walker reports ELOOP. Callers should see ELOOP from both, and ENOTDIR only for real non-directories.

openBeneathByComponents already turns an ENOTDIR into ELOOP when fstatat with AT_SYMLINK_NOFOLLOW shows that the failing name is a link. It does this for every component, the last one included. openBeneath, by contrast, passes on whatever errno openat2 sets. Links met on the way already give ELOOP there, but a link as the last component opened with O_DIRECTORY | O_NOFOLLOW comes back as ENOTDIR. I'll move the stat check into a small helper shared by both resolvers. In openBeneath, on ENOTDIR, I'll use locateBeneath to get the final component's parent and name and run the helper on them. If locating fails, for example because a path like "a/file/x" runs through a regular file, the error stays ENOTDIR. Checking afterwards keeps the openat2 fast path untouched for successes and other errors.

The test needs a per-case flags field that defaults to O_RDONLY. Three new cases should hold on both resolvers: "dirlink" opened as a directory gives ELOOP, "a/file" gives ENOTDIR, and "a/file/x" gives ENOTDIR.